The window icon is loaded at startup from a file or resource. Qt's image reader then loads its format plugins just to work out which one can read the picture. That is needless work and a dependency for one small built-in image. The icon should come from the picture compiled into the program, and the test comparing it should read the same source.

Today TApplication's constructor builds the window icon with QIcon from the resource path ":/quorval-demo.xpm". Loading by path sends Qt's image reader through its format plugins to decide which one reads the data. Because the XPM is C source, I can include quorval-demo.xpm directly and build a QPixmap from the quorval_demo array. That skips the reader and plugin lookup entirely. TApplication then needs QPixmap included. The same constructor is moving from ClassicLook::findFace to ClassicLook::setFace, and that rename probably affects ClassicLook's header and its other callers, which I still need to check.

The test windowsIconIsTheWindowsPicture currently loads its reference QImage from the same resource path. If it kept doing so, it would still depend on the plugins and might no longer match where the icon really comes from. So I include the XPM in the test too and construct the QImage from quorval_demo before converting it to ARGB32. The test's comparison then pins down that the window icon matches the compiled-in picture: its alpha, and the colours of the opaque pixels. The resource entry may no longer be needed, but that needs a look.